Today a platform request made while another is in flight is refused. It returns a null answer at once, sends nothing and logs nothing. So an operator's write can fail silently just because a background read happens to be on the wire. Requests should wait their turn and go out in order, not be dropped.

Right now PlatformClient carries a `busy` flag. The request core sets it for the length of each call. A call that finds it set returns a null document without sending anything, and the screens check `busy` before starting a platform action. This is why a write made while a read is in flight simply fails. Keeping the flag and having callers retry would leave each screen to deal with the refusal. I would rather have the request core own a FIFO queue: one request on the wire at a time, and the rest wait in the order they were sent. Whether anything is in flight becomes the queue's answer, through apiBusy(), which also counts requests that are waiting. So the flag goes away and the struct's comment stops mentioning it.

Every reader of `platformClient().busy` outside the request core has to move to apiBusy(): the screens and the tests. Any that I miss will probably fail to compile, which helps. The existing write-while-busy test changes meaning. It should delay a read, send it without waiting, make a write, and then check that both requests arrived in order (the read first, then the PUT), that the read's answer was delivered, and that apiBusy() is false afterwards.